The registry-file parser and the registry tree sources have drifted from the project's formatting style. Some short functions have their whole body on one line, a few statements run past the usual line width, and one chained conditional in the parser's main loop has its branches misaligned. I want these files brought into line with the house style so they read consistently and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

Today `IsBlank` in the parser, and `TRegTree`'s constructor and `ValidValueName` in the tree source, are each written on a single line, while every other function uses a full block body. In `ParseSection`, the assignment that picks `path` from `inner` after the separator is one long line, and so is the `close`/`ParseHex32` condition in `ParseData` that guards the "hex( needs 1 to 8 hex digits and a closing )" failure. In `Run`, the `?` on the `'['` branch of the ternary that chooses `ParseSection`, `ParseValue` or `Fail("unrecognised line")` sits in a different column from the `?` on the `'"'`/`'@'` branch below it. The code works, but it does not match the style the rest of the code uses. The likely cause is that these lines were edited without the formatter being run on them afterwards.

I want to run the project's formatter over these files instead of fixing the lines by hand, so that the layout comes from one rule set and is not a matter of taste. The formatter should expand the one-line bodies, break the two long lines after the `=` and after the `||`, and line up the ternary's `?` marks in one column. Other sources probably need the same pass, and I will check them too.

Nothing here may change meaning. The ternary must keep its order and grouping, the `sep == npos` choice must stay intact, and every message string must stay byte-for-byte the same. The existing parser and tree tests should pass with no edits. What would lock this in is a check that running the formatter leaves these files unchanged.